The main window has no working update cycle. Start/Stop does nothing, and View Messages does nothing. Saving or loading a selection file is not possible, and pass reports do not go to a log file. Closing the window, or pressing Enter in a field, could silently end a running transfer. The operator needs all of these working, with clear texts for buttons, prompts, states and errors.

The kText namespace holds every user-visible string, so the new window behaviour needs its wording here before the dialog can use it. The Start/Stop button has to flip between "Start" and "Stop". A close while the cycle runs has to ask the operator before it stops the transfer. Starting without a database well needs its own message, and the running and stopped states need a label. A transfer log that cannot be written must be reported, and the literal message probably gets the reason appended after it. The selection file needs titles for its save and open windows and a filter for *.wst files. It also needs failure prefixes that end in a newline so that the reason follows on the next line. The Messages window needs a prefix for a read failure. I group these under section comments, as the existing texts are grouped.

I keep them as inline constexpr char arrays, which matches the surrounding constants and avoids copies in every file that includes this one. The dialog and the other classes have to use these names rather than their own literals. Whether each new constant is actually referenced still needs a look. Tests should pin the close-confirmation prompt, the labels the button switches between, and the file filter, since a file window matches on the filter.